When the user stops a tag rename partway through, it is simply dropped. Nothing reports which entries were already renamed, even though those files were really changed. Stopping should end the work early and still report what was done up to that point, so the user knows the state of their diary.

Today TLongWork has only Cancel. It sets the run's `cancelled` flag, drops `current` and bumps `generation`. Because of that, everything the run posts is treated as stale. Run::Post also skips `part` once Stopped() is true. So a cancelled run can never deliver a result, which is right for a tags reading that is no longer wanted. It is wrong for a rename: the entries renamed so far are real changes, and the rename's stopped/notReached report has to reach the window. I need a second way to stop. RequestStop sets the same flag, so the walk and loops notice it through Cancelled(). It leaves `current` and `generation` untouched, so the run stays current and its posts still land. Post then has to stop checking Stopped() and keep only the generation check. Cancel still makes posts stale through `generation`, so reading keeps its old behaviour.

The tags window uses this. Its destructor cancels `reading` but calls RequestStop on `renaming`, then waits for both. The Cancel button on a rename should probably also use RequestStop. Since Busy() stays true until the run finishes, the window should not start a new run meanwhile. A test should check that after RequestStop the run stops early and its final Post still arrives. After Cancel, nothing should arrive.